Two shutdown paths misbehave. When a second copy of the program starts only to pass a file or a connect request to the copy already running, the request arrives, yet the second copy exits with status 1, so scripts and launchers report a failure. It should exit with 0. Only a copy that was refused, or that could not reach the running one, should report failure. Separately, a termination signal currently closes the main window the way a user would. If a question comes up, for example about unsaved work, nobody is there to answer it, and the program may keep running. A termination signal must always end the program and still save what it can.

Today `SingleInstance::acquire` returns a plain bool, and `InitInstance` returns false whenever it is false. `run` then maps every failed `InitInstance` to `ExitInstance(1)`. That puts a copy whose request was delivered in the same bucket as one that was refused or could not connect. I am turning `acquire` into a three-way `Outcome` (First, HandedOver, Refused). In `InitInstance` I record `handedOver_` when the result is HandedOver, still return false, and let `run` pick 0 or 1 from that flag. I prefer this to giving `InitInstance` its own exit code, because the other early failures, such as the camera not opening, must keep returning 1 unchanged. `handedOver_` has to start out false in the class declaration, and I still need to check that. The refused case keeps showing its message box inside `acquire`.

The quit-signal handler currently calls `mainFrame_->close()`. That close can ask the user about unsaved captures or measurements. If the answer is cancel, the close is refused and the process keeps running. `QCoreApplication::quit()` is only reached when there is no main frame. I want the frame to go through a close path that never asks: it saves modified pictures to a free name and closes live windows. After that I call `quit()` in every case, so nothing the frame does can keep the process alive. That close path lives on the main frame and has to exist there.

While here, I am moving the "cannot open file" text out of the lambda into a small shared helper, `openFailureText(path, language)`. Other code and tests can then produce the same Chinese or English wording without copying the language check. Tests should pin down four things. A handed-over launch exits 0 and a refused one exits 1. A termination with a modified picture and a cancel answer asks nothing more, saves the picture, and ends with no windows left. The failure text matches for both languages.